Saving a loan or a return of a fixed asset hands the window a bare outcome code. Each window then decides by itself which message to show, with which icon, and whether to close. That wording lives in the two windows and not with the save code. It also differs from how other asset saves now report their result, and a window that forgets a case shows nothing useful. The loan and return saves should report a finished result the window can simply show. That result should keep today's texts and, after an unclear commit, the check of the asset row.

Today SaveAssetLoan returns a LoanSaveResult with an outcome enum: Saved, AssetUnavailable, NotEnoughLeft, Failed or CommitFailed. Alongside it come the free quantity and the database error. SaveAssetReturn returns a similar ReturnSaveOutcome. AssetLoanWindow and AssetReturnWindow each switch over these. They build the Chinese messages and call WriteFailureMessage with AssetToCheck when the commit failed. Other asset saves, such as the item tab, are to get a WriteResult back and just call ShowWriteResult. The loan and return paths are the odd ones out. Their messages sit far from the code that knows what actually happened.

I'll make LoanSaveResult and ReturnSaveResult derive from WriteResult and drop both enums. The loan result keeps loanNumber. The return result keeps returnNumber and adds alreadyReturned, because the return window still has to close when 归还资产 answered 2, even though nothing was stored. I could instead keep the enums and add a message next to them. But then the two would have to stay in step, and the windows would keep their switches. Inheriting WriteResult lets the windows use ShowWriteResult like the others. The save functions must now build the whole message, and for an unclear commit they need the asset number to call WriteFailureMessage. The loan input already carries it. ReturnInput does not, so it gets an assetNumber field, and the return window fills it from assetNumber().

In the save code I'll keep a local committing flag that is set only once just the commit is left. This replaces the old trick of putting the outcome to CommitFailed before returning true. The flag is reset on every try, because RunInTransaction may run the lambda more than once. When a step refuses the loan it writes its own message. Any failure left without a message gets the generic failure text with the database error. The loan window still needs "保存借用信息出错！" for a quantity that is not a number, so that text moves into the header as kLoanSaveFailedMessage. NumberToText moves along with the refusal message into the data code. Tone is Warning except after a successful save, where it is Information. This keeps the old MB_ICONWARNING for failures. The return window's texts move into SaveAssetReturn, with the failure text as a local there.

Tests should pin down a few things. The message must be exactly the success text when the loan is stored, and loanNumber must be empty when it is not. The not-enough-left message must name the free quantity. After a refusal the committing flag must not leak into a retry. On the return side, alreadyReturned must be set only for answer 2, stored must stay false then, and a commit failure must route through the asset check.